Each test helper that runs a dialogue against the simulated device on COM1 repeats the same setup and teardown: start the device, connect, note whether the port is still held, release it, collect the bytes received. That repetition should be shared, so each helper states only its own dialogue and the bookkeeping stays uniform.

Today change_speed builds a device_on_com1, tries to connect, and returns an empty speed_change_run if that fails. Otherwise it runs the speed-change dialogue inside capture_output, then records held, speed and name, resets the port and reads line.device.received(). run_test in the serial-test file does the same outer steps around run_serial_test. I am pulling that outer shell into a template, run_over_com1, in the shared header next to device_on_com1. It takes the options and a callable that gets the line, the port and the run to fill. A template keeps each helper's own run struct as it is, and passing the line through lets run_test build its recording_report from line.device.

Order matters. held has to be recorded before the port is reset, and received has to be read only after the reset, so the bytes sent while closing are counted. change_speed still has to read speed and name inside its dialogue, while the port is held. If the connect fails, the run comes back as constructed, the same as now. No behaviour should change, so the existing SpeedChange and SerialTestDialogue tests should pass unchanged and already cover this. Separately, in the connection tests, the repeated quiet connect at 19200 that asserts nothing was printed becomes a small helper as well.